The keep-alive timing in CSSLogicProcess reads GetTickCount directly, so tests cannot check when keep-alives go out. They would have to wait a real minute and could never exercise tick wraparound. A test should be able to supply its own clock for newly created logic objects, while normal runs keep using the system tick.

Today the constructor seeds lastKeepAlive_ from GetTickCount, and RequestPass compares GetTickCount against it with the unsigned difference `now - lastKeepAlive_ >= kKeepAliveMs`. Because the clock is hard-wired, a test cannot move time forward. I want a replaceable source: a plain function pointer type, a static setter that stores it in a file-local atomic, and a member tick_ that each object copies at construction. Copying it into the object means a test can install the fake, create the instance through GetSSLogicProcess, and restore the default right away without disturbing an object that already exists. Passing nullptr falls back to the system tick, so nothing ever calls a null pointer. I declare tick_ before lastKeepAlive_ in the class so the initializer order holds.

The test should start near 0xFFFF0000 so the clock wraps during the run. It should check that no keep-alive goes out at 59999 ms after creation, one goes out at 60000, and none at 90000. It should also check that nothing is sent while the link is disconnected, even long past the interval, and that exactly one keep-alive with the expected body goes out once the link reconnects.